The Range tab and the range command are meant to do the same computation, but they are separate loops and give different results. The command resets the speed search at every pass, files a second set chosen alone into the second block, reports progress differently, and uses its own grid count with no limit on grid size. A huge altitude or airspeed grid is searched instead of refused. I want one range computation that both the tab and the command run. It should refuse oversized or empty grids up front with a clear message and leave no rows, and it should give the same rows and progress values either way.

Today range_compute takes a TRIM_SOURCE, calls find_speed_limits on it for every altitude, and fills a RANGE_TABLE. The application's Range tab has its own ComputeRange(nH, nV, d, from_envelope) that does the same work a second time, and the two have drifted apart. In the command, `start` is reset to zero at the top of each pass. The block index is `aero`, so choosing only the second set writes block 1 and leaves block 0 empty. Progress reports (j + 1) * 100 / iNoAlt. An altitude whose asked airspeeds fall outside the band is skipped with `continue`, so it reports no progress at all. The grid count is a local helper capped at kMaxCount, and nothing checks the total grid size.

I want a single loop that both callers run. The only thing that really differs between them is where the speed limits come from: the command uses a trim source, and the app uses its own search. So I will pull the loop out into fill_range_levels, which takes a std::function with find_speed_limits' signature (RANGE_SPEED_LIMITS). range_compute then becomes a thin wrapper that binds a lambda to `source`, and the app's ComputeRange takes a RANGE_SETTINGS and runs the same function on its own search. I prefer this to making range_compute generic over a templated source or to building a TRIM_SOURCE adapter for the app. The callback is the narrowest seam, and the std::function call is cheap next to the per-altitude search.

Counting and refusal move to shared code. Speeds() and Altitudes() will call ANALYSIS_ENGINE::GridCount, so the tab and the command count a grid the same way. kMaxCount goes away. perf_grid_ok leaves the driver file and becomes an inline in the range-point header with kPerfMaxGridPoints, so the analysis layer can call it without the app. Refusal happens before the rows are allocated: `rows` is cleared, the message is set to kRangeGridRefused, and the function returns -1 without any search. This differs from the mass and fuel refusals, which leave every row marked as no data. I still need to check how GridCount treats hi < lo, because the old helper returned 1 in that case.

Within the loop, `start` now lives outside the pass loop and carries over. Each pass writes block `pass` and sets iSetDone[pass]. The set passed to the search and to polar.Build is s.iSets when there is a single pass, and the pass index when both sets run. With one set chosen, block 0 holds it, whether first or second. An out-of-band altitude now sets n to 0 instead of skipping, so its rows stay no data but progress is still reported. Progress becomes int(j * 100.0 / iNoAlt). I will also hoist the per-speed step out of the inner loop.

Other code needs to follow. The header comments should describe the blocks, the progress formula and the refusal. Every reader of Row(1, …) for a second-set-only run needs checking, probably the results holder and the range chart. The driver state loses kMaxGridPoints, and the turn driver has to use the moved perf_grid_ok. The cmath include goes away with the local count.

For tests, I want to pin down several things. With eight altitudes and a ceiling after six, the progress values should run from 0 to 62. Asking for 400 to 500 m/s at sea level should give three speeds, all marked no data, and still return 0. A 0.1 m step up to 20000 m should return -1 with kRangeGridRefused, leave `rows` empty, and show that the model source was never asked for a speed. The existing test that both sets fill both blocks should still pass unchanged.